After a crash, the app reports a leftover database journal, and may refuse to open or try recovery, even when that journal was cut off before the engine marked it valid. The engine ignores and overwrites such a journal, so the app shouldn't treat it as pending work.

Today leftoverJournal checks the "-journal" and "-wal" files next to the database. It reports the first one that exists and either isn't a regular file or has a non-zero size. That is too broad for a rollback journal. The engine writes the journal header with its first bytes zeroed, and only fills them in once the journal has reached the disk. If a crash happens before that, the file is non-empty, but the engine will never play it back and simply writes over it on the next change. We flag it anyway, which is a false alarm.

I'll keep the empty-file skip and add a second skip just for the "-journal" suffix. When the file is a regular file and its first byte reads as zero, I treat it as unmarked and move on. If the file can't be opened or read, it is still reported, because it is better to stay cautious. The "-wal" file and non-file entries behave as before. Tests should cover a journal whose first byte is zero, which gets skipped, and one with a non-zero first byte, which is still reported. A WAL file whose first byte is zero should also still be reported.